The data-folder test only uses numeric codes, so it cannot describe a user copy that is a folder, a FIFO, a link, a write-only file or a file without permissions. It also misses permission cases when run as root. Tests need a readable way to state what a path holds, and a reliable way to exercise permission failures.

Today these test helpers offer only `ReadFile`, `WriteFile` and `DataRows`. The data-folder test checks the result by opening the user's `db.dat` and comparing the bytes. That cannot tell a folder from a missing file. It can hang on a FIFO. It cannot read an unreadable copy. I am adding `FileState`, which names what a path holds as a short text: "none", "folder", "fifo", a database version, "notail", or "link:" followed by the target's state. It checks for a symlink first, because a dangling link does not exist and should read as "link:none". It checks `isFile` before reading anything, so it never opens a FIFO or device. A file's version comes from `cNumberDB`.

Root ignores mode bits, so the write-only and no-permission rows would prove nothing when the tests run as root. `SetPermissionOverride` clears or restores CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set only. The permitted set keeps them, so they can be turned back on. The header says other users are not affected. The test should turn the override off around `ChooseDataFolder` and back on for `FileState`. The test should then pin each row's folder choice, the resulting state and whether an error is reported.